The admin vector map endpoint (GET /v1/admin/vectors/map) shows an empty map when the service fails to read a page of vectors. An operator cannot tell an empty store from a broken one. A failed read should come back as an internal error with the underlying message.

Today the map handler probably reads its sample through the unchecked page listing, so a service that cannot read its vectors returns nothing, and the handler draws that as a map with zero points. The listing handler and the sharded service already go through ListVectorsPageChecked when the service reports kCheckedPage. The map should do the same: call the checked page when the capability is present and turn its error into the usual 500 envelope with code "internal". Services without that capability keep the plain page. I would rather reuse the shared page-reading helper than add a second copy of the capability branch in the admin handler, though where that helper lives still needs a look.

The test needs a FakeService built with kCheckedPage and holding one vector. First it checks that the map reports one sampled vector, so the happy path stays intact. Then it sets list_error to a kIOError and expects status 500 with the body Envelope("internal", "read vectors.dat: input/output error"). That pins both the status and the message that is passed through.